The `twinleaf history` listing prints each run's user id in a different form from the one `twinleaf users` lists and `--user` accepts. The history output should print the same unsigned value, so a user id copied from history can be used directly with those commands.

Right now `runHistory` streams `run.user` straight into `context.out`. The comment I'm adding says `twinleaf users` lists the id as unsigned and `--user` takes it as unsigned. So the mismatch probably comes from `run.user` being a signed type, which would print a negative number for large ids. I still need to confirm the field type in `HistoryRun`. The smallest fix is to cast to `std::uint32_t` at the point of output and include `<cstdint>`. That leaves the stored field and any other code that reads it unchanged. If `run.user` is wider than 32 bits, the cast would truncate it, so I should check its actual width before relying on this. I'm also reflowing the stream expression and putting the comment next to the user field so the reason for the cast stays visible. The rest of the line keeps the same order and separators as before.

A test should build a `HistoryRun` whose user id has the high bit set and check that history prints the same digits that `twinleaf users` prints for that id. It should also check that small ids look exactly as they do today.